The page code keeps its own copy of how the eight rear-button steps map to slots and how they group per button, separate from the settings core. The page should take these rules from the core, so the two cannot drift apart when the step layout changes.

Today this header declares a page-local StepSlot that maps steps 1..8 to slots by offsetting from slots::kFirstRearStep1 and returns -1 outside that range. StepPictures and StepMayBeArmed use a bare 8 for their array sizes, and StepMayBeArmed hard-codes that steps 1..4 belong to one button and 5..8 to the other. Other pages duplicate the same knowledge: the fill and restore loops walk slot ranges, and the delay selectors use a fixed governing-step table. That is the drift risk.

I'll drop the page's StepSlot and call settings::StepSlot instead. I'll add a named window-step count and static_assert it against settings::kRearButtons times settings::kStepsPerButton, so a change in the core breaks the build rather than the page. I'll derive the first step of a button from kStepsPerButton. The arming rule is still judged on the pictures the page shows, not on the config. Callers that loop over slots should loop over steps through settings::StepSlot. A test should check that arming needs every earlier step of the same button to show a key, including the first step of the second button, and that out-of-range steps are refused.